When the window shows a garden on a solid background colour, it still keeps a full-size background plane filled with that one colour. Composing already reads the solid colour by itself, so this plane only costs memory, and more so for large gardens. The window should hold no background plane for a solid colour. Its wallpaper ("default.bmp") and the saved canvas file must stay byte for byte the same as before. A tiled picture background must still get its plane.

Today `FillBackground` probably fills the background plane with `FillSolid` whenever the background is a solid colour. The row composer builds one row of the colour in `solid_` whenever `backgroundImageFlag` is not 1, and it reads the plane only when that row is empty. So for a solid colour the plane is never read during composing. The canvas file probably never reads it either, though that still needs a look. I want to skip filling it, but only for owners that just compose. So I'm adding a per-canvas switch, on by default so other owners behave as before, that survives new, loaded and rebuilt canvases. The window turns it off in its constructor. I'm also moving the colour-row code into a shared `SolidRow` helper that both `FillSolid` and the composer use.

The composer's test `solid_.empty()` is fragile. A zero-width canvas gives an empty solid row, and the composer would then read a plane that no longer exists. An explicit `fromColour_` flag, set from `backgroundImageFlag != 1`, removes that ambiguity.

For this test file I'm lifting `WholeComposeAsBmp` into a plain `WallpaperFixture` shared by the parameterised wallpaper test and a new plane test. That new test starts the window, makes a new tree, and checks that `backgroundLayer` holds no pixels. It then writes the wallpaper, turns the plane back on and rebuilds the background, checks that the plane now exists, and expects "default.bmp" to equal a whole compose of the canvas with the plane. The canvas-level test separately checks a tiled picture's plane and the file bytes.